In `extractOrdered`, the loop that records each point's earliest triangle position has a data-dependent branch in its innermost step over every triangle corner. It should compute the same result in a simpler, branch-free form. This pass runs over every triangle of large surveys, so its cost matters.

Right now the loop fills `first` (an alias of `start_`) with -1. Then, for each placed triangle, it sets each corner's entry to the triangle's `place` whenever the entry is still negative or the new place is smaller. That is two comparisons joined by a short-circuit on every corner visit, in the hottest loop of this pass. If I treat the stored value as unsigned, -1 becomes the largest possible value. "None yet" then loses every comparison on its own, and the update collapses to a single unsigned `std::min` with the result stored back as `int32_t`. The compiler can lower that without a branch.

This relies on `place[t]` fitting below the all-ones value. `kNoPlace` triangles are skipped, and real places should be below the triangle count, which presumably fits in int32. That is worth checking against how `place` is typed and filled. Points touched by no placed triangle still keep -1, so whatever reads `start_` afterwards sees nothing new. A test should compare `first` before and after on a mesh that has unplaced triangles and isolated points.